The lorvex-db command-line tool cannot change a database's password or cipher chain, and it cannot turn a database into a plain one. Users have to rebuild the database by hand to do that. Add a rekey verb so this can be done in place. It should never leave the database half changed.

Today the command description in this header lists the verbs up to kVerify. CliCommand has a ciphers vector that only create fills, plus fields for add and export. Nothing records a request for a plain result. To add rekey I extend CliVerb with kRekey. I reuse the existing ciphers vector for the new chain, so the comment now says "create, rekey". I also add a bool plain, set by --plain.

Reusing ciphers lets the parser keep one path for --cipher, and the cipher-id check that create already uses works unchanged. An empty ciphers list then means "keep the current chain". That is why I add a separate plain flag rather than overloading an empty chain. The parser has to reject --plain together with --cipher, and stray positional arguments. It also has to allow both options only for rekey through takes_option. Tests should cover rejection of the conflicting options, --plain setting the flag, and the default values of both fields.